Account email addresses are stored lower-cased, and that lower-casing only gives the same result everywhere for ASCII. An address with letters beyond ASCII, such as "ÉCRIVAIN@example.test", can still be accepted today. Its stored form may then not match what a later lookup produces, which would leave an account that cannot be found or reached again. Such addresses should be refused up front with the usual "invalid format" email error, the same one given for malformed addresses. The shared steps that finish a password sign-in and a link verification should also be kept consistent with each other.

CheckedEmail runs the input through NormalisedEmail, which returns a lower-cased copy, and then asks mail::IsPlainAddress whether that copy is a plain address. If it is not, it returns kEmailAddressInvalid with "Unable to validate email address: invalid format". Nothing checks the characters themselves. Once an address contains non-ASCII letters, the lower-casing on our side and the one the storage side probably applies can disagree. A lookup or uniqueness check could then miss the stored row. Rather than attempt Unicode case folding that matches the other engine, I will accept only ASCII, which keeps the stored form exact. I will add a comment above CheckedEmail saying why.

The check looks at every byte of the normalised string and rejects the address if any byte is 0x80 or above. Every UTF-8 multibyte sequence contains such bytes, so this catches all non-ASCII input. I cast to unsigned char before comparing because plain char may be signed, and the comparison has to hold either way. I put the ASCII test ahead of IsPlainAddress and give it the same error and message, so callers see no new error kind. That needs std::all_of, so <algorithm> has to be included.

While I am in this file I am folding together a sequence that SignInWithPassword and Verify both repeat. Each sets last_sign_in_at and updated_at to TimeText(now), writes the account with UpdateUser, calls ReactivateProfile, and then StartSession. A new private member, CompleteSignIn, will run these steps and return at the first failed Status. It takes Account& because it changes the account, and the caller later passes that same account to MakeSession. Verify keeps its own step of setting email_confirmed_at before it calls the helper. The header needs the declaration, with a note that the write also ends a deactivation. Behaviour should not change, and the order stays the same: update, then reactivate, then start the session.

Tests should show that sign-up with "ÉCRIVAIN@example.test" and "secret1" fails with kEmailAddressInvalid. That address lower-cases to something that might otherwise pass IsPlainAddress, so it exercises the ASCII test. The existing cases, such as the one where a password of "éééé!" gives kWeakPassword, must still pass, which shows that non-ASCII passwords are unaffected. The current password-sign-in and verify tests should also keep passing unchanged, including their last_sign_in_at checks and reactivation, as proof that the refactor changes nothing.